Several integration tests create their "films" as tiny text files with contents like "x" or "not really a film". Code that inspects the media, or a real VLC, cannot treat these as playable videos. The tests should use an actual short, playable video file at each path they need, so playback and bookmark behaviour get exercised for real.

The bookmark test writes one byte, "x", to a media path whose name has quotes, angle brackets, an ampersand and a percent sign. It then has VLC report the film at second 754 and expects the bookmark to resume it there. The playlist and one-VLC tests write short strings under .avi names in the same way. Anything that probes the file or hands it to a real VLC sees garbage, so the tests depend on how the program happens to treat unreadable media. I want each of these tests to place a real short film at its path. That means a shared support helper that copies a known small video to folder.path(...) and returns the path, used in place of folder.write.

Copying to a path, rather than writing bytes, keeps the awkward file name in the bookmark test. That name is the point of the test, since it checks that escaping in the status page and the bookmark link still works. The helper must create parent directories such as "media/", because folder.write probably did that. The bookmark test should still check that the film resumes at its second, now with a real file.